While a text field in the settings window has the keyboard, the window redraws ten times a second whether or not the caret changes, so an idle window with a focused field keeps using CPU. A page's own repaint request can also bring frames closer together than an animation frame. The idle window should wake only when something visible can change: input, window events, commands, page requests, held buttons, and the caret's actual on/off moments.

Right now run_loop decides when to wake by itself, using busy_frames, force_present, last_shown and wanted as loose locals. While io.WantTextInput is set it wakes every caret_frame, which is 100 ms measured from now, with no regard to when the caret actually toggles. A wake time that comes from the page is used as it is, so it can fall sooner than animation_frame after the previous frame started. None of this can be tested without a live SDL window.

I want to move the pacing into a FramePacer in the header. It has wake() for input and commands, expose() for shown, resized or exposed windows, next_frame() to compute the deadline from the last frame start, the held-button state and the caret delay, and finish_frame() to record the page's wanted time and decide whether the drawn data differs from the shown fingerprint. Separately, caret_blink_due() reads Dear ImGui's state for the current context. That is probably why the loop now includes imgui_internal.h. It works out when the caret next turns on or off: shown 0.8 s of every 1.2 s, and steady for a moment after a keystroke. With that, the window sleeps between caret changes instead of polling.

Edge cases: the wake deadline with a held button stays at one animation frame. After an event there is still one extra frame so hover and layout can settle. Clock-driven wakes, whether from the caret or from a page, are clamped so they come no earlier than frame start plus animation_frame. An exposed window presents even if the picture is unchanged. Tests should cover each of these through the pacer and caret_blink_due against a headless context.